Each critical-storm group's page should also chart every storm of the other durations, not only the critical duration's storms. Writing those pages currently copies every storm's hydrographs with each group. Lookups also scan linearly by key. More charts should stay cheap.

Today StudyGroup owns its hydrographs as a plain vector of per-storm LocationLine vectors. A group's page is written from a copy of the group, so each copy duplicates every storm's hydrographs. line_at walks a storm's lines to find a key. The new chart of the other durations calls line_at for every member of every non-critical duration. That makes both the copying and the linear scan matter more. I change the field to a shared_ptr to a const vector of per-storm vectors. Copies then share one set of lines, and nothing edits them after take_group builds them. I sort each storm's lines by key once, in hydrographs_for_critical, and look them up with lower_bound. The header comment states that ordering.

A null pointer now means no hydrographs at all. line_at and has_hydrographs have to handle it. Any other reader of the field probably needs a check too. Moving the clearing out of keep_storm_hydrographs means the non-page path no longer clears `local` there. That clearing happens only in hydrographs_for_critical, so its callers are worth checking. Tests should pin four things. Copies of a group share the same pointer. A key lookup finds the right line after sorting. A missing key returns null, and so does an empty line. A group with a null pointer reports no hydrographs.